When a command write fails, or an answer ends in an error, the error box opens while the engine is still inside handling that answer or that write. The live values on the page stop updating until the user closes the box, and any follow-up read is mixed up with the modal dialog. The box should open only after the current handling has returned and the page is idle. Measurements should keep coming while the box is open. A follow-up read, if one is due, should start only after the box closes.

Today `abort` goes idle and then calls `errorBox` directly, inside the answer handler. If the box was accepted and a reread was asked for or something changed, it calls `refreshLater`. `writeNow` also calls `errorBox` in its failure path, deep inside the write. A modal box opened there runs a nested event loop. Answers that arrive during that loop are handled re-entrantly while the engine is still on the stack. I also suspect `writeData` itself can delete the engine, since the port now waits during writes. So I need a `QPointer` guard right after the write returns, not only one taken after the failure has been logged. If the engine is gone, return false at once and touch nothing.

The fix is to post the box with a queued `invokeMethod` through a new private `errorBoxLater(text, reread)`, declared in the header. `abort` passes `reread || changed`. The write failure passes false, which matches today, where it never rereads. `refreshLater` runs only after `errorBox` returns true, which keeps the "idle first, then box, then read" order. Capturing `this` is fine because the queued call is dropped if the engine is destroyed.

The test harness now has to flush posted meta-calls in `answer`. A new test checks several things: after an error answer no box is shown yet, the engine is idle and polling. A measurement is handled before the box appears. The reread command is written only after the box, and not at all when no reread is due.